The test window helper reaches into the form's public control pointers (form->cbCom, form->btnOpen, form->sgRT) to drive and read the UI. Tests should instead get each control by its object name, the same way the form binds its own controls, rather than depending on pointer fields the form happens to expose.

Today the form's BindControls fills two dozen pointer members one by one with findChild, and FormCreate separately fills the EditVal array from EditData through EditData3. The test helper Window and the edition tests then dereference those members directly, e.g. form->cbCom->setEditText and form->sgRT->Cell in Row. That couples the tests to the form's member layout. I'm moving the name lookup into one struct that can be built from any form, have the form assign itself from it, and let tests build their own copy. In Window I keep a ui member and fill it right after constructing the form in Create, then use ui in Opened and Row.

The lookup must happen after the form exists, so the assignment sits in Create, not in the constructor. Controls missing from one edition (spRP, Button1 for the reduced build) must come back null, and EditVal[3] must still equal EditData3. Tests should pin the startup state through ui and check those nulls per edition.